The vectorised deep-zoom lanes do not report how many pixels started over because they came closer to 0 than to their orbit point, while count() does. Lane runs should report the same start-over count as count(), so the two paths can be compared and tested as one.

DeepLaneState holds per-lane dz, dc, the stray estimate, and a dcStray array that callers fill by hand; tests set dcStray[0] to 4·kUnit2·|dc|². The top-of-pass rebase in both lane kernels folds together closer-to-zero and orbit-end restarts and counts nothing. It also tests the orbit point at the restart index, which count() never does there. I'll add a `rebased` counter to the state that each step adds to. Only start-overs from the nearness test count, not restarts at an orbit's end, and only for lanes still live in the pass. The started mask also has to leave out j equal to 2·restart, so rebasing matches count().

dcStray can probably be dropped from the state. The kernels' Lanes keep it, now documented as constantTerm(|dc|²), so it seems to be derived from dc on load. The tests that set it by hand then lose those lines. While I'm in advance and quiet, I'll pass in ndz instead of recomputing the norm. The agreement test should check that lanes.rebased equals scalar.rebased, including start-overs one pixel makes before the lanes take it on.